Two picture test files each carry their own identical copy of a small-window device factory and their own window-size constant of 64. The copies can drift apart. Picture tests should share one definition of the small test window and of how its device is created, alongside the existing picture helpers.

Right now two test files each define a local WindowSize of 64 and a createSmallDevice function. Both copies take the caller's creation parameters, force a square window of that size, turn off fullscreen and antialiasing, set logging to errors only, and then hand off to CreatePictureDevice. The copies are identical but nothing keeps them that way. If one copy changes, a driver's pictures could be produced differently in one suite than in the other. I'll move the side length and the factory into the shared picture helper, next to CreatePictureDevice and ImagePixel, and declare both in its header.

The tests keep their local WindowSize name, which they probably use for pixel coordinates, but bind it to the shared constant. That way their bodies don't change. Engine->CreateDeviceFn and canCreate will call the shared factory. Copying params by value keeps the caller's struct untouched. Any other callers of the old local names still need checking. The existing parameterised picture tests already cover this, and their results should not change.